In the supplies browse, blocking, unblocking or copying an item gives no confirmation. The list reopens, and after a copy it does not even show the new item until the next search. The user cannot tell whether the action took effect or which code it touched. After each of these actions the status line should name the item, as a material or a service with its code, and say what happened to it.

Today b_bloquearClick asks for the reason, runs the range check when releasing, writes the change, and ends with ReabreMantendoPosicao, with nothing reported. btnCopiarClick runs the copy dialog modally and returns. Material saves are getting a status message through the shared nomeItem helper ("Material N" or "Serviço N" by kind), so block and copy should use the same wording. In the block handler I build the name before the write, from CODIGO_MATERIAL and TIPO_MATERIAL. Once the list reopens, the cursor could sit on a different row. I also build it after the user accepts the reason, so a cancel produces no message. The final text depends on liberacao: "desbloqueado" for a release, "bloqueado" otherwise. The early returns in between, such as a failed range check, should stay silent, since the message only comes after the reopen.

For the copy, I read the copy dialog's last copied code and its source. If the code is 0, nothing was copied and I post nothing. The source code is printed with no decimals, like the item code. For the kind I use the browse's current tipoMaterial(), on the probable basis that the copy stays within the open kind; that is worth a look. Tests should check the exact status text for block, unblock, a copy, and a cancelled copy.